The measurement GUI tests leave two user-facing paths unchecked. The first is what happens when the instrument is switched off after the program has connected to it. A user who then starts a frequency-response sweep should see a comms error box, and the sweep dialog should say "Sweep Failed". No sweep should be left running, and no rows should land in the table. The second is the impedance pane's round trip: a CSV file goes in through IMPORT, and the same data comes back out through EXPORT. Tests are needed for both, so that regressions in these flows get caught.

The measurement fixture already drives the main window through the sweep paths. The LCR sweep test fills the nine-column impedance table, then clears it and checks that the button reads "IMPORT" again and that Clear is disabled. Nothing checks the failure path when the instrument disappears mid-session. Nothing drives the impedance table through a file import and back out through the export dialog either. These are two behaviours users meet, and both can silently break.

For the lost instrument, I want the connection made and then the instrument made to vanish. The simplest way is to create the `testing_support::SimProcess` with `--fast` in an inner scope and call `connectTo`. When the scope ends the process is destroyed, which probably kills the simulator. That is nearer to a real power-off than a mocked transport. I then confirm the unsaved-sweep prompt with "20" and arrange to answer the "Sweep Data" dialog. The handler waits up to 10000 ms for IDC_SWEEP_STATUS to read "Sweep Failed", records it and presses Cancel. I clear `prompter.boxes` before clicking IDC_FRA_START, so earlier message boxes cannot produce a false pass. The test then asserts four things: the recorded status, a box with text "Comms Error" and caption "Corvane", `measure::sweepRunning()` at zero, and an empty FRA table. The sweepRunning check matters because a worker left running would leak into later tests. I stream `prompter.captions()` on failure so a missing comms box is easy to diagnose.

For the import/export round trip, I need a real CSV on disk rather than a hand-written fixture. I build three `db::LcrPoint` rows and write them with `interchange::exportImpedanceTable`. That needs the csv_export and csv_import headers, and it ties the test to the same format the app writes. I switch to the pane with IDM_IMPEDANCE, queue the file in `prompter.openResults`, and click IDC_LCR_IMPORT. After pumping messages I assert three rows and that the frequency cell of the third row reads "400.0000". I also check that the button has turned into "EXPORT" and that Clear is now enabled. Together these pin down both the parsing and the state change of the pane.

Export goes through the "Export Sweep" dialog, so I queue a save result of "again" with no extension. Inside the handler I move focus to IDC_EXPORT_LOCATION with WM_NEXTDLGCTL, which presumably opens the save prompt. I wait until the location text is no longer "File Location...", then press OK. Reading back "again.csv" with `importImpedanceFile` checks that the app appends the extension. It also checks that all three points survive, with the last frequency still 400.

Edge cases: the sweep-failure wait must be long enough for the comms timeout, and 10000 ms gives room without hanging forever. The pumpUntil inside the export dialog guards against pressing OK before a location is set. No product code should need changing for these tests, only the includes and the two test bodies.